Saving a gate password currently reports failure through a bool plus an optional error-string out-parameter, unlike the project's other fallible calls. It should return one outcome that carries the message naming the settings file. Then callers and tests stop juggling a separate QString.

Right now AppSettings::setPassword takes a QString *error, and after ini.sync() it checks ini.status(). On failure it fills the pointer, if one is given, with a message naming filePath_, and returns false. On success it returns true. Every caller declares a throwaway QString: the set-password CLI command and several tests do. And because the pointer may be null, the error message can silently vanish. I want the method to return Result<void> from "Result.h", include that in the header, and on write failure return a NoticeText carrying the same Chinese message with filePath_. Success returns {}. The salt generation, hashing and iteration writing stay as they are.

Callers must change alongside. The CLI command can test the result in an if-initializer and pass stored.notice().text into its "密码没有存下" report. The tests drop their error strings. reportsUnwritableFile should pin down two things: the result is falsy for a path below a regular file, and notice().text contains settings.filePath(). The success tests just verify the result converts to true.